RegSetValueExA in the registry store accepts value names of any length, while key names are already capped at 255 characters. Windows limits value names to 16383 characters, so longer names should fail with ERROR_INVALID_PARAMETER. This keeps code tested against the store from behaving differently on a real registry.

Today RegSetValueExA clears lastFailureDetail_, rejects a null lpData with nonzero cbData as ERROR_NOACCESS, and then goes straight to forWriting and the hive. The value name's length is never checked. Key names already have a bound, kMaxKeyNameLength of 255, and the existing test shows a 256-character key name giving ERROR_INVALID_PARAMETER. I'll add a matching limit of 16383 for value names. The check runs on nameOf(lpValueName), so a null name, which means the default value, is handled the same way as elsewhere. I'll put it before forWriting, so an over-long name is rejected whatever the handle is. That fits with the null-data check, which also comes before handle validation.

The header comment should give both limits. The test needs to pin the exact boundary on HKEY_CURRENT_USER: 16384 characters gives ERROR_INVALID_PARAMETER and 16383 succeeds. That catches an off-by-one between > and >=.